When a raw raster comes with a sidecar header that the viewer refuses, for example because it is big-endian or has several bands, everything in that header is thrown away. The user then has to type in the size, skip bytes, fill value and pixel type by hand. That is tedious and easy to get wrong. What the header did make clear should be offered as the starting values for the raw-file structure.

Today ParseRasterSidecar reads every keyword and then checks the result as a whole. It returns nullopt when the type code cannot be worked out, when there is more than one band, when the byte order is not "I" or "L", when lines is below 1, or when a number fails to parse. That check is correct for opening the file directly, but it is all-or-nothing. I want a second entry point, ParseRasterSidecarHint, that walks the same keyword loop in a lenient mode. Sharing the loop keeps the two paths from drifting apart. In lenient mode a bad number is skipped instead of fatal, and the band count and byte order are ignored. headerBytes is clamped to at least 0 with std::max, an unknown bit depth falls back to kUInt8, and the only refusal is a missing size, meaning lines or pixels below 1. File reading gets split out so there can be a matching ReadRasterSidecarHint. The app probably feeds that into the structure it proposes.

The tests should cover a big-endian sidecar and a three-band sidecar. Both must still be refused by the strict parser, yet the hint must keep lines, pixels, skip bytes, Int16 type and NODATA. They should also check that NBITS 12 falls back to UInt8 and that a sidecar without NROWS gives no hint at all.